Opening a file to use as a request body manages its descriptor by hand. Every early-return error path has to remember to close it, and the class also needs its own destructor and deleted copy operations. This is easy to get wrong when the function is edited later. Descriptor cleanup should happen automatically. The reported error messages and the behaviour on success and failure should stay the same.

Today BodyFile::open calls ::open and stores a raw int. If fstat fails, it saves errno, closes the descriptor, and fails with that saved value. If the path is a directory, it closes and fails with EISDIR. On success it hands the int to BodyFile, whose destructor calls ::close. The copy constructor and copy assignment are deleted so the descriptor is never closed twice. FileSource carries the same pattern. I'll hold the descriptor in a move-only owning wrapper, UniqueFd from base/fd.hpp. Its destructor closes the descriptor on every path, so the hand-written destructor and the deleted copies can go.

On the fstat failure path I pass errno directly to errno_text. That relies on nothing changing errno before it is read, and it is read before the wrapper's destructor closes the descriptor. The header needs its include, the constructor now takes UniqueFd by move, and fd() returns fd_.get(). Tests should cover three cases: a missing path fails with the system's text, a directory fails with EISDIR's text, and a regular file reports the right size.